Verifying a sheet is slower than it should be. Every source row that opens has its style attribute parsed on the spot, yet most rows come through with all their cells matched, so the style is never needed. On large sheets with many rows, parsing attributes on every row opening is a needless cost. The row style should be worked out only when a cell in that row actually needs it. The verification result must stay the same, including for styled rows, unstyled rows, empty rows and cells that sit outside any row.

Today the SheetVerifier calls set_row_style on every start tag named "row". That runs sheet::row_style on the event and stores the result in row_styled_ and row_style_. On the row's end tag, an empty row tag, or the end of a skipped row, it calls clear_row_style. The only reader is the sheet::cell_may_go call, which needs the column, the row, whether the row is styled, and its style. That call happens only on the path where a cell has to be checked against the op, which I take to be when a source cell is missing. So every row pays for attribute parsing, and most of them never use the answer.

I want to parse lazily. The event probably refers to transient buffer data, so when a row opens I copy its raw tag text into a row_tag_ string, set in_row_, and reset a row_style_read_ flag. A row_style() accessor returns nullopt when no row is open. Otherwise, on first use, it rebuilds a StartTag xml::Event from the stored tag, runs sheet::row_style on it, and caches the optional. Copying a short tag should cost less than reading its attributes. An alternative is to keep a pointer into the source buffer, but I can't be sure that buffer lives long enough, so the copy is the safer choice. I'll put a comment next to open_row saying why.

The other edge cases need care. An empty row tag and a row end tag must both clear in_row_, so a cell seen afterwards gets nullopt, the same as the old unstyled default of false and 0. The skip-row loop that ends on the row end tag calls close_row too. The cache has to be reset on every open_row, otherwise a new row would report the previous row's style. At the call site I convert the optional into the has_value and value_or(0) pair the existing struct expects, so cell_may_go itself does not change. I still need to check that xml::Event can be built from a kind and a string view and that its raw() is the full tag text.

Tests should cover three cases. First, a styled row with a missing cell, where the verdict should match the old one. Second, consecutive rows with different styles, to show the cache resets per row. Third, a cell reached after an empty or closed row, which should be treated as unstyled.